The platform layer has no way to read text files, so callers have nothing portable to open one by name, read it in chunks and close it. A Ctrl-Z byte marks the end of a text file, and nothing after it should ever reach the caller.

Today the os namespace only has thin wrappers such as HandleClose and CurrentThreadId. I'll add open, read and close for text files on top of CreateFileA and ReadFile. I open with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE so a file another process is still writing can be read. I map INVALID_HANDLE_VALUE to nullptr so callers can test failure against a null Handle. Read and close treat a null handle as a no-op, so a failed open does not need special handling. A failed ReadFile returns 0, the same as end of file.

The Ctrl-Z rule is the awkward part. Handle is just the raw HANDLE, so there is nowhere to store "already hit end of text". Instead, when I find 0x1A in a chunk, I return only the bytes before it and seek the file pointer to FILE_END. Every later read then returns 0 with no extra state to keep, unless another process extends the file first. The header declarations probably need updating, and other platform implementations probably need matching functions; that still needs a look.

Tests should pin down:
- A Ctrl-Z in the middle of a chunk truncates that read, and the next read returns 0.
- A Ctrl-Z in a later chunk is caught when that chunk is read.
- A Ctrl-Z at offset 0 yields an empty file.
- A missing file gives null.
- Closing null is harmless.